The lookup tables for audio codings, other audio kinds and file extensions each hold their text as pointers to strings stored elsewhere. In a position-independent program, every such pointer must be fixed up when the program loads, which dirties those pages. The tables should need no fix-ups at load and should behave exactly as they do now.

Today `Codec::name`, `OtherKind::name` and `OtherKind::type`, and the `extension` field of the `kExtensions` table inside `OtherAudioNamed`, are `std::string_view`. Each view holds a pointer to a string literal. That pointer is an address the loader must relocate, so although the tables are constexpr, they probably end up in relocated read-only data rather than plain read-only data. The fix is to store the characters in the entry itself. I'll use `char name[16]` for codec and kind names, `char type[8]` for the sox type and `char extension[8]` for extensions. The other file's `Replacement` table moves the same way, to `char ascii[4]`, so the pattern matches. I prefer this over keeping the views and reaching for a linker setting, because the layout alone removes the relocations. I'll add a comment at `Codec` saying why.

The edge case is length. Every literal, including its terminating NUL, must fit its array, and the compiler rejects one that doesn't, so an over-long name fails the build rather than being cut short. Empty strings such as those in the `kNone` entry still work. Code that reads these fields probably treats them as `std::string_view`, by comparing against `line`, taking `size()` or passing them on to build a converter's arguments. A char array is not a view and has no `size()`, though it converts implicitly to `std::string_view` through its pointer, so each use still needs checking and may need an explicit `std::string_view(entry.name)`. Tests should pin down that each coding, kind and extension still maps to the same name, converter and sox type, and that an extension that matches no entry still gives `OtherAudio::kNone`.